When many clients connect at once, the process's low default soft limit on open descriptors, rather than the configured connection cap, decides how many are served. Extra connections then fail or are dropped. The service should serve up to its connection cap, not a descriptor limit the admin never chose.

Right now main ignores SIGPIPE with ignoreBrokenPipe() before any service thread starts, then calls prepareForRequests() and startService(). Nothing touches the descriptor limit, so the process keeps whatever soft limit it inherits, and that can be far below what the connection cap needs. Once it runs out, accept fails. The close path in the server socket is also changing: it now logs accept failures other than would-block and counts connections reset with unread bytes as refused. That makes running out of descriptors visible, but it does not stop it from happening.

I want a small platform tool, raiseDescriptorLimit(), called once in main before the service starts. That way the listener and every client socket open under the raised limit, and the service cap stays the only bound. The helper probably raises the soft limit toward the hard limit. It should do nothing where the idea does not apply, such as Winsock, and it should not fail startup if raising is refused. I still need to check whether that file exists for each platform and is in the build. A test should check that after the call the soft limit is at least its old value and never above the hard limit.